When tags are read with the "auto" code page, each file's detected code page is lost once the listing finishes. The tag editor and recoding then cannot decode or preview a file the way it was read. Each listed row should remember the code page its tag was read in, so later edits and recodes use that file's own encoding.

Today SetRecordTag copies the title, artist, album, year and comment, along with the genre and track, into the compact row. The tag's CodePage is never stored. Tag(Row) rebuilds a TMP3Tag without one, so code that later decodes or re-encodes a row can only fall back to the list-wide codec. That codec no longer holds the per-file choice once the auto resolver's run has ended. The row record has one padding byte left and stays at 24 bytes by static_assert, so a uint8_t CodePage fits there at no cost. Keeping it per row is better than a side map keyed by record.

When the header is not "TAG", the row loses kTagged and CodePage must go back to 0. Without that, a row retagged as untagged would keep a stale page. 0 means ASCII text or no tag. Tests should cover two things. A tagged record keeps its code page through Tag(Row). Retagging a record with a non-"TAG" header returns 0 from CodePage.